When the audio device writes into a file PCM that feeds a pipe, and the program reading that pipe exits, the write fails with what looks like an ordinary underrun. The I/O loop then recovers and keeps writing into a dead pipe instead of treating the device as gone. The result is that device loss is never reported in this case. A broken pipe should count as loss of the device. It should be reported once, away from the I/O thread, as it already is when a write or the free-frame query fails outright. The tests should cover this case.

Today the I/O loop treats a write result of -EPIPE or -ESTRPIPE as an underrun whenever pcm->Recover accepts it. It then restarts the stream once the buffer refills. That is correct for a real underrun, including the null sink's habit of reporting one each time it swallows its buffer. A file PCM writing into a pipe whose reader has ended also yields -EPIPE, though, and Recover will probably accept it. So the loop keeps going and never reaches the path that reports the device lost. The two cases differ in only one way: the kernel raised SIGPIPE on this thread. SigpipeHeld keeps that signal blocked across the write, so it stays pending.

I would rather not reach into the PCM to ask whether it is file-backed, and I would rather not add a new error code through the ALSA wrapper. The pending signal is already there, it is per-thread, and it sits in exactly the spot where the decision is made. So I'll add a small PipeBroken() helper that checks sigpending for SIGPIPE. In the underrun branch, the loop should try Recover only when the pipe is not broken. If the pipe is broken, control falls through to whatever the loop does for a failed write, which is presumably the loss report. That path still needs a look, to confirm it reports once and off the I/O thread. I also need to check how SigpipeHeld clears a SIGPIPE it finds pending, so that the test in PipeBroken reads the state of this write and not a leftover one.

For the test, the fake PCM gets a brokenPipeAt counter. At that write it creates a pipe, closes the read end and writes one byte, which raises a real SIGPIPE on the calling thread. Then it returns -EPIPE, just as a file PCM would. The device-loss test gains a third case: paced, with no write or avail failure, and the pipe breaking at write 12. It should pin down that the loss is reported exactly once and away from the I/O thread, the same as the other two cases. The SCOPED_TRACE should print the case index now, because the paced flag alone no longer tells the cases apart.

The underrun test shares g_fake, so it must reset brokenPipeAt to -1. Otherwise a leftover value would turn its counted underruns into device loss.